There is no way to find duplicate samples from the main window today. Users want to open a duplicates search either for the whole library or only for the Locations folder they have focused in the folder tree, review the groups it finds, and remove copies. When samples are removed that way, the navigator, the sample list and any find-similar results must update at once, without showing stale entries.

Right now ScanFromSelectedFolder works out the focused folder inline. It reads the selected node from FraFolderTree and returns early unless the node is an ftLocation with a SmartGroup that has at least one rule. It then takes rule 0's Value1 as the path. The duplicates command needs that same path, with an empty string meaning "whole library", so I'm pulling the lookup out into a const SelectedFolder that returns an empty QString in every case where the old code returned early. ScanFromSelectedFolder then only checks for empty and goes on as before. The duplicates command does not have to treat "no Locations node focused" as an error; empty simply widens the search.

FindDuplicates opens a TDuplicatesForm on FContext.DB and the folder. It is non-modal and deleted on close, so the main window stays usable while the search runs on its own connection. The form calls back through OnSamplesRemoved.

SamplesRemoved has to clear the samples cache in the DB, make FFindSimilar forget its vectors (otherwise it could suggest samples that are gone), and reload the navigator. The header gets the three declarations, and FFindSimilar must already be built in the constructor for this to work.

Tests should check that SelectedFolder is empty for non-Location nodes and for a Location with no rules, and that the scan still ignores those nodes. They should also check that removing samples from the duplicates window leaves no stale rows in the list and none in the find-similar results.